When a page pauses on a dialog, a paused request or an auth challenge, the session is held and every path that handles the event has to release it by hand. Any path that forgets, or any event the view never handles, leaves the page held for good. Its calls then answer nothing at once. The hold should end by itself once handling is over. A test should show the hold lasting exactly as long as it is owned.

Today Browser::OnPageMessage calls page->Hold() for Page.javascriptDialogOpening, Fetch.requestPaused and Fetch.authRequired. It releases only on Page.javascriptDialogClosed. View::OnRequestPaused and OnAuthRequired call Release themselves on each return path. If the view's handler is never posted, release depends on those handlers being reached. That happens when link.hears rejects the event or the view is gone. Every new branch needs its own Release too. I want the hold tied to ownership: Session hands out a move-only Hold that calls Connection::Hold on creation and Connection::Release in its destructor. OnPageMessage wraps it in a shared_ptr and captures it in the posted lambda. The hold then ends when the event has been handled, or when the task is dropped, and the hand-written Release calls in the view can go. Copy and move-assignment are deleted so the release can't happen twice. A moved-from Hold has a null connection and does nothing when destroyed.

The test in the Link fixture should pin the lifetime exactly. It takes a hold and moves it into another variable. While the moved one lives, a Call with a 60000 ms bound must return nothing, and well within 10 seconds, not after the bound. After the scope ends, a Call must reach the browser again and return the answer. That shows the moved-from object did not release early, and that the destructor of the live one did release.